SQL sent through the PostgreSQL ODBC driver can still be mangled where the driver's reading of dollar quotes differs from the server's. The case here is a "$" right after an "_" that begins no name, as in "_$$". The driver takes that as the start of a dollar quote and the server does not. Text the server treats as code could then be shielded from escape rewriting, or the reverse. Both readers should be modelled correctly so that every batch reaches the server as intended.

The reading model, as it is documented now, treats both readers alike for "$". For both, "$" opens a dollar quote only where it follows no letter, digit, "_", "$" or non-ASCII byte. That is right for the server but wrong for the driver. The driver begins a name only at a letter, digit or non-ASCII byte and carries it on through "_" and "$". An "_" begins no name, so a "$" after such an "_" opens a dollar quote for the driver when a tag and "$" follow ("_$$" opens one, "a_$$" none). So does a "$" after another dollar quote. Where the two readers disagree about what is quoted, whatever decides escaping and byte-for-byte passing goes wrong. The fix is to give the driver its own name rule in the driver's reading, not to loosen the shared "$" rule. Loosening it would break the server's side.

The doc comment for the driver has to change, and the lexer's driver path needs the new rule. The existing test in RunSqlTest, QuotedTextReachesTheServerByteForByte, should grow a case. It drops the note table, recreates it from a fixture, installs batches where "$" follows a bare "_" after deleted rows, and checks the rows come back exactly as expected. I keep the table, batches and expected rows in a shared fixture header so the text stays in one place. The test's lead comment should mention the new case.